`lvtool lvc show` accepts any readable file. A built screensaver or an unrelated file is printed as an empty project, with no error. `lvtool saver unpack` creates the work folder before it finds out there is no payload, and a missing input file is not reported clearly. Both commands should reject input of the wrong kind with a clear error and leave nothing behind on disk.

`TLVCProject::LoadFromFile` guards only against a missing or non-regular file, using the file-local `requireReadableFile`. Past that guard, a file whose package is missing or malformed loads as an empty project. That is why `lvc show` prints an empty project for something that is not a creator project. I'll add a static `TLVCProject::IsProjectFile` built on `FindPackage`. It accepts only a package that starts right at `kPackageMarkerSize` and holds between 1 and 3 entries (picture list, settings, user interface). The lower bound matters because the loader already tolerates packages with fewer than three parts. The position check rules out a screensaver, whose package probably sits after the program image and has more entries. `lvc show` will throw an `IoError` when the check fails.

The saver side needs the same kind of early check. I'll pull the payload test out of `ExtractSaverFiles` into `HasSaverPayload` so `saver unpack` can call it before it creates the folder. That command also needs `requireReadableFile`, so I'm moving the helper out of this file's anonymous namespace into shared platform code, probably next to `FileIo`. Its message comment moves to the call site, and this file no longer needs `Errors.h`. Tests should cover these cases:
- a missing file raises `IoError`;
- a saver file passed to `lvc show` is rejected;
- projects with one, two and three parts are all accepted;
- `saver unpack` on a non-saver file throws without creating `--into`.